The strict JSON reader only handles arrays that sit under an object member. Code that reads a whole document as an array, such as the collectible card catalog, has to repeat the element-by-element loop by hand. Nested record members have the same problem: each caller decodes the sub-object and then marks the reader as failed itself. I want a top-level array, and a required or optional nested record, to follow the same strict rules as lists. One bad element or record should fail the read, so every call site behaves the same way and fails the same way.

Today `StrictJsonReader::list` and `optionalList` pass the member value to a private `listFrom`. That function calls `toArray()` on the value, decodes each item, and on the first element that decodes to nothing it calls `fail()` and returns an empty list. It is private and tied to the reader's failure flag, so it cannot serve a plain `QJsonValue`. That is why `CollectibleCard::readCatalog` keeps its own loop over `document.array()`, returning `std::nullopt` as soon as `fromJson` rejects a card. For nested records the reader only offers `value` and `optionalValue`. Callers probably decode those themselves and call `fail()` on their own when the decode comes back empty.

I want to move the loop out of the class into a free template beside `StrictJsonList`. It takes a value and a decoder, returns an optional list, and reports failure through that optional instead of through reader state. The reader's `list` and `optionalList` then become thin wrappers that turn an absent result into `fail()`. `readCatalog` collapses to a single return and no longer needs `QJsonArray` included. I prefer this over making `listFrom` public, because that would still require a reader object for a bare array. The new record helpers follow the same shape. `record` decodes `value(key)` and fails on an empty result. `optionalRecord` returns an empty optional when `optionalValue` yields undefined, and otherwise decodes and fails on an empty result.

There are some edge cases. The free function checks `isArray()` itself, so a wrong-typed value gives `std::nullopt` rather than an empty list. An empty array still gives a present, empty list. Inside `list` a missing or mistyped member probably makes `required` fail and return something that is not an array. The decode then fails too, and `fail()` is reached twice, which I expect is harmless but should confirm. `list` still returns an empty list on failure through `value_or`. For `optionalRecord`, whether an explicit null counts as absent depends on what `optionalValue` returns for null, and that needs a look.

Tests should pin down several cases for the free function: a non-array, an empty array, all-good elements, and one bad element. For the reader they should check that `list` and `optionalList` with a bad element leave it not ok. They should also check that `optionalRecord` on an absent member returns nothing without failing, and that `record` and `optionalRecord` with an undecodable sub-object fail. Finally, a catalog file containing one malformed card should still make `readCatalog` return nothing.